The exposure-condition forms handle bad input and failed runs poorly. Empty or non-numeric boxes are read as zero and then rejected with a vague field-size warning. The focus does not move to the faulty box, and some messages are in English. A file that cannot be written stops the whole program. On the Monte Carlo form, a second run can start while one is still going. The engine can use a phantom shape that was never confirmed with OK, or field sizes that are out of date. An earlier run's result can be shown as the new one, and a run that died is simply reported as "not finished". Each of these should be refused or explained clearly, and the user's input should stay in place.

Right now Command2_Click calls read_all_fields, which runs Text_LostFocus on every box. read_number turns whatever is typed into a value, so an empty box becomes 0. The only gate is check_conditions, whose message is shown with warn and nothing else. The user learns that a range is wrong, but not that the long-side box was left empty, and the focus stays where it was. I want the form to refuse unparsable text before anything else happens, name the field, and put the cursor in that box. So each entry in kFields gets the Condition it represents. read_form checks parse_number on the typed text and passes failures to not_a_number. A new refuse helper does the warning and the focus and selectAll for both this path and check_conditions' problems. box_of maps a Condition back to its box. FieldDiameter has no box of its own, so it maps to Text10.

A circular field needs special care. after_preset puts "0" in Text11, so the short side must be skipped, and an error in Text10 should name the diameter instead. I can't rely on s.FieldShape for this, because the state is shared: the other form or a load routine may have changed it. So the form keeps its own field_shape_, set in load_defaults, Combo1_Click and after_preset. read_form writes it back into the state together with the waveform taken from the option buttons. That way the calculation uses what this form actually shows.

calculate can fail on a full disk or a read-only folder, and that failure currently goes to shell_.guarded. I'll catch DataFileError of kind CannotWrite and say that nothing was computed and the input is kept. Every other kind is rethrown so the existing handling still applies. EngineStartError gets its own message. The require_finite texts become Japanese, to match the rest of the UI.

Form5 needs more. It launches with state().PhantomShape, which the shape dialog's radio buttons used to set on click. That dialog stops doing so, and tests now expect PhantomShape to stay 1 until OK. Form5 will keep confirmed_shape_ instead, set by phantom_confirmed, which also enables Command2 (probably disabled until then). Before launching, it refuses if run_in_progress reports an engine in the folder, or if its own run_ is still Running. Then it rewrites joken.txt with the confirmed shape and the current FieldLong and FieldShort copied into the Joken fields, so sizes edited after OK are the ones used. It also clears the old factors, and shows the headless-terminal notice only the first time.

Command4_Click must not present a leftover result file as the new run's result. It reads the file only when there is no run_, or when result_newer_than says the file is newer than run_->start. If there is no result and run_status says the run is no longer Running, show_stopped reports the reason, quotes the engine's own lines, and points to the log file. on_exit resets run_, because the run's files go away with the rest.

Tests should pin down these cases. An empty long-side box gives the "「長軸方向サイズ」が空欄です" message, focus lands in Text10, and X_SPCTL.dat is not written. Non-numeric text in each box is refused the same way. The waveform and shape are taken from the form, not the shared state. On Form5, starting a second run during an active one is refused, joken.txt carries the current sizes, and a stale result file is not shown after a new start.